When writing the post values fails on the first operation's CL output, the failure is reported again on every later operation, and the stored custom settings never reach the operation that hit it. The host should hear of the failure once, and every operation should still get its custom settings.

Today MyOperations_BeforeClfileOutput calls DoPostOut_CommandRun2 while FirstClOutput is still true and only clears the flag afterwards. A HostError from that call leaves the flag set and skips AddCustomClParams. So the failing operation loses its custom parameters, and every following operation runs the post-out again and probably fails the same way, raising the error each time. I clear FirstClOutput before the attempt so the post values are tried exactly once per connection. I don't want to swallow the error, though, so I catch only HostError into a std::exception_ptr. AddCustomClParams still runs, and the failure is rethrown afterwards so the host sees it once.

Any other exception type still propagates at once. By then the flag is already cleared, which I can accept. If AddCustomClParams itself throws, that error wins over the stored one. A test should make the post-out fail on the first operation and check three things: the error reaches the caller once, the custom parameters are present on that operation and the next ones, and the post-out is not retried.